A saved translation does not always read back the column and instrument values the page accepted. The page allows an extra-column volume up to 2000 µL, an internal diameter up to 10 000 mm, and a particle size up to 490 times the diameter. The method-text reader, however, holds these values to narrower fixed limits, so a saved method with such values does not reload as it was typed. Every value the fields accept should save and read back, and texts saved earlier should still read as before.

In read_translator_notation, the reader takes each column value with cursor.real and literal bounds: injection volume 0.001 to 1000, dwell and extra-column volume 0 to 1000, length 0.001 to 100000, diameter 0.001 to 1000, and particle size 0.001 to 100000. The fields set these values with other literals. The extra-column fields use fixed<0, 2000>, lcDiameter allows up to 10000, and particleSize goes up to 490 times cs().u. So a 1500 µL extra-column volume, a 5000 mm diameter, or a large particle size in a wide column falls outside what the reader takes. The cause is two sets of numbers that drifted apart.

I will move the field ranges into the kept-value ranges, next to detector_volume_range, and have both the fields and the reader use them. Swapping the reader straight over to the field ranges would be simpler. But some field lows are tighter than the old reader bounds: injection volume 0.01 against 0.001, diameter 0.1 against 0.001, particle size 0.01 against 0.001. Text written before could then stop reading. So each value is read within the union of its field range and the bounds it was read with before. A small helper keeps that min and max in one place. Particle size depends on cs.u[s], which is read just before it, so the order of the reads has to stay as it is. The p_value read keeps its own bounds.

The field rows for injection volume, dwell volume and extra-column volume switch to kept<...>. lcLength, lcDiameter and particleSize convert the shared ranges. The round-trip test should write each value at both ends of its field and read it back: length, diameter, particle size with a 10 000 mm column (up to 4 900 000), injection volume, dwell volume, and extra-column volume for both slots.